The Pitzer (1983) dielectric constant of water gives values in the liquid well outside its fitted range with no warning. At 25 °C and 1 bar it returns 88.67, where the measured value (and Uematsu-Franck) is 78.41. At 0 °C and 500 MPa it is about 60 % high. Its correlation factor was only fitted from 573.15 K upward. Below that temperature the value should still be returned, but the error flag should be set so callers know not to trust it. From 573.15 K up, the flag should stay clear. This matters because downstream Born and activity terms silently inherit the error.

Today calculateEpsilon_Pitzer evaluates the Pitzer form at any temperature and leaves the error flag untouched. Below the range it does not set the flag, and above it a leftover flag from an earlier call is not cleared. The cause is that the form's correlation factor was fitted only from 573.15 K up. Cooler liquid runs high: 88.7 against 78.4 at 298.15 K and 1 bar, a few per cent off at 200 °C, and about 60 % off at 273.15 K and 500 MPa. I want to keep returning the number, so callers that only log it are unaffected, and set the flag below the range. This matches how the Helgeson-Kirkham variant flags its bad region. That variant returns NaN, but the Pitzer value is finite and roughly usable, so a flagged value is more honest than refusing outright. I will put the bound in the dielectric header as a single named lower temperature with a small range predicate, and document it beside calculateEpsilon_Pitzer.

The flag must behave the same whether the method evaluates the state itself (flag argument 1) or uses the caller's state (0). In range, it must also clear any error the caller left behind, so the caller never sees a stale flag. The bound is 573.15 K inclusive. The standalone epsilonPitzer function keeps its plain value. Its existing test at 673.15 K is above the bound and should not move.

The test should cover three points below the bound: 298.15 K at 1 bar, 273.15 K at 5000 bar, and 473.15 K at 100 bar. For each, it asserts that the flag is set in both modes. It also checks the deviation from Uematsu-Franck, so the test documents why the flag exists. Two points above the bound, 673.15 K at 500 bar and 873.15 K at 2000 bar, start with the flag preset to 1. They should come back with the flag cleared and the value within 5 % of Uematsu-Franck.